Header texts in a package, such as the system image name, the version name and the Extend section names, are not reliably stored and read in the station's code page. A name like 系统 in GBK is also a valid UTF-8 byte sequence, so guessing the encoding can produce the wrong text. That breaks the info shown to the user and stops an Extend section from binding to its settings name. The wanted behaviour is this. Texts are written and read in the configured code page, unless a field declares UTF-8 with a byte order mark. A field whose bytes are invalid in its encoding refuses the package, and the error names that field.

Right now the package header's fixed text fields, the system name, the version name and the Extend names, are probably written and read with no firm rule about encoding. The trouble is that GBK bytes CF B5 CD B3 are also valid UTF-8 (ϵͳ). Any approach that tries UTF-8 first and falls back to the code page will quietly turn 系统 into garbage. Once that happens, OpenPackage produces an infoText that lacks the real name. BindExtendSections then compares the decoded Extend name with the settings' name and finds no match.

My fix is for the encoding to be declared and never guessed. WritePackage takes the Codepage, and PackageContext carries the code page into OpenPackage. Each header field is decoded with DecodeStrict under that code page. The one exception is a field that starts with a UTF-8 BOM (HasUtf8Bom), which is decoded as UTF-8. I considered a heuristic that picks whichever decoding looks plausible and rejected it, because the whole point of these test cases is that both decodings look plausible. If a field fails strict decoding, the package is refused and the message names the field, for example "Extend 1 section name". Substituting replacement characters would hide the error and the bind would then fail for an unclear reason.

Edge cases to cover: Big5 as well as GBK, since 系統 is stored as A8 74 B2 CE; a version name written with a BOM, which must come back without the BOM; and bytes like FF FF, which are invalid in GBK. The pack tool's create command has to encode names into the code page and refuse names the code page cannot hold, such as 统 in Big5 or an emoji. The zip entry names and the list writer follow the same rule, so those tests probably change alongside this one.

The test writes a package for each code page and checks the raw bytes at QfmLayoutOf(K::System).nameAt. It then opens the package with the matching PackageContext, checks that infoText contains the UTF-8 name, and binds an Extend section whose extensionTable name is that same text. After that, the test patches the version name with a BOM and expects it decoded, then patches an Extend name with FF FF. It expects Open to fail and the last prompt to name "Extend 1 section name".